The receiver takes syslog only over UDP. Senders that use syslog over TCP or over TLS cannot reach it. They should be received too, and shown like datagrams. TLS trouble, such as bad credentials, a bad port, a readable key or a failed handshake, should be reported in Japanese without stopping UDP capture.

Today TDataModule3 reads the port from the settings, sets it on NetUDPServer1 and activates the server. It handles only OnUDPRead and OnDrainSlice, so the server's new TCP and TLS listening is never switched on from the settings, and the server's stream notices would go unreported. I plan to turn TCP on from the settings. I'll keep the TLS setup in its own member, ConfigureTLS, declared in the header, so it can be redone for the next start. An out-of-range TLS port should only turn TLS off and tell the user; it should not refuse capture the way a bad UDP port does.

The notices need Japanese text. I'll put that in a free function, StreamNoticeText, declared beside the module so tests can call it. It keeps the file names and library reasons verbatim. The Status fields for TCP and TLS also have to be filled from the counters. Tests should check three things: TCP lines match their UDP equivalents over IPv4 and IPv6; the status text names each transport; and a mismatched key gives exactly one report while UDP keeps receiving.